The demo program can only run the banner flow: `--format` accepts nothing but `banner`, and the unit defaults to the banner's. We also want to demonstrate the native ad format and quest pages against the same local or remote service, with a single `--format banner|native|quest` switch. Each format should get a sensible default unit, where for quest the unit names the page of the service's quest site. The run should be judged by what that format actually does. A quest page reports no impression or click to the service, so the demo must not fail or wait for those.

Right now `parse` rejects any `--format` other than "banner", and `Arguments::unit` is hard-wired to "demo-banner". `main` always calls `demo::runBannerFlow`. When the fixtures server is compiled in, it waits up to 5 for "invoke AD_CLICK" and then fails unless both AD_IMPR and AD_CLICK were recorded. The closing message names the banner explicitly. So adding formats touches argument parsing, the choice of flow, the success criteria and the final output.

For the unit, a single default no longer fits. I'll leave it empty in `Arguments` and fill it after parsing based on the format: "demo-native" for native, "demo" for quest, "demo-banner" otherwise. Resolving after the loop, and not when `--format` is seen, means `--unit` wins no matter which order the flags come in. For quest, the unit is the name of a page on the service's quest site, and the header comment needs to say that.

The quest flow loads a page from the quest site, and that site belongs to the service too (its pages under /quest). So the deployment must point its quest settings at `--server`, just as the ad and API bases already do. I'll parse `args.server` with `Url::parse` and set `questScheme` from it. `questHost` is the host plus ":port" when a port is present, since the local fixtures server probably listens on a non-default port. `questDomains` gets just the host. If the URL doesn't parse, I leave the deployment defaults alone rather than guessing. An alternative is new `--quest-*` flags, but that adds knobs the demo doesn't need, because everything comes from one service.

Choosing the flow is a three-way pick among `runNativeFlow`, `runQuestFlow` and `runBannerFlow`. All three share the screen, timeline and unit, and return a failure reason that is empty on success. The key semantic difference is that a quest page sends no metrics. A `reportsMetrics` flag, false only for quest, gates both the `runUntil` wait on AD_CLICK and the recorded-impression-and-click check. Without it, quest would sit out the full wait and then fail. The "what the local ad service recorded" listing still prints for every format, since it's useful either way. The completion line becomes per format: the ad formats reuse the "received, impression, click, landing page opened" wording with the format name, and quest describes its own steps (page loaded, app version answered, haptic, closed by the page).

The quest flow's haptic and close steps probably go through the headless port. The quest page may also raise alerts, which the headless UI now models with `HeadlessAlertController` and a host-driven `choose()`. I still need to confirm that `runQuestFlow` drives those and that its return value matches the banner's "empty on success" contract. The new headers `native_flow.h`, `quest_flow.h` and `orvex/core/url.h` have to be included. I should also check that `Url::port()` returns an optional, as I'm assuming here.

Tests should pin several things. Each format's default unit should be right, and an explicit `--unit` must override it in either flag order. An unknown format should exit with usage status 2. Quest against the local server should exit 0 without waiting on or requiring AD_IMPR/AD_CLICK. Banner and native should still fail when the service didn't record both. Quest host derivation should include the port when the server URL has one and leave it out otherwise.